The juke box window waits in place while it downloads the category list and while it sends a usage statistic, so the window cannot carry on while the network answers. Sending a statistic also cancels whatever the window's downloader was doing, which can cut off a catalogue load. The window should fetch the categories without holding everything up, with the selector disabled until the list is filled. A statistic should go out without disturbing other fetches. Any fetch still under way when the window closes should end with the window and not touch it afterwards.

Today `load_categories` disables the selector, cancels `Inet1`, and calls `Inet1->text(...)` for the Category.xml address. It takes the returned text straight into `catalogue::read_categories`. So the call returns only once the body has arrived, which probably means waiting in place, perhaps in a nested loop. Then it fills the selector: the two fixed entries from `w_.texts()` at 323 and 322 come first, then one entry per category. It does this with `filling_` set so that no choice handler takes the filling for the user's. `send_statistic` also calls `Inet1->cancel()` before `Inet1->send(...)`, so a statistic can abort a fetch already in flight on that downloader.

The cause is that these fetches are written as calls that return finished results. The project has a coroutine `Task` type in platform/core/task.h, and the downloader can be awaited: `co_await Inet1->text(...)` followed by reading `Inet1->last().text`. I will turn `load_categories` into a `Task` coroutine. The part before the await stays as it is: disable the selector, cancel `Inet1`, start the request. Everything after it, reading the categories and filling the selector under `filling_`, runs once the answer is in. I am not adding a signal and a separate "categories arrived" slot. That would split one readable sequence into two functions and need more state to say which request an answer belongs to.

A coroutine that outlives its window would resume into freed members. So I add `TaskSlot` members to the window, `load_task_`, `play_task_` and `statistic_task_`, and comment them in the header as the window's fetches: the catalogue, a programme's play, the statistic. Each slot owns its running task and is destroyed with the window. `send_statistic` becomes `statistic_task_.start(Inet1->send(...))`. I drop the `Inet1->cancel()` before it, so a statistic no longer cancels a load. Whether one `Inet1` can serve a send and a text fetch side by side still needs a look at the downloader. If it cannot, the statistic needs its own connection. The early return when `juke_box::statistic_sent(w_.code_pub)` is false stays.

Every caller of `load_categories` now gets a `Task` back and has to hand it to `load_task_.start(...)`. Otherwise the coroutine may be destroyed at once or left unowned, depending on how `Task` behaves when discarded. I need to find those callers, including whatever runs when a category is chosen and loads a catalogue. The play path that `play_task_` is meant for needs the same treatment elsewhere. Code that ran right after `load_categories()` and expected a filled selector has to move into the coroutine or wait on it.

Edge cases: starting a new load while one is pending should replace the old task in the slot, and the `Inet1->cancel()` at the top still drops the earlier request. If the fetch fails, `Inet1->last().text` may be empty. `read_categories` then yields no categories and the selector ends up with only the two fixed entries, enabled. I should check that this is acceptable. The selector stays disabled for the whole wait, so the user cannot pick a choice before the list exists. Closing the window mid-wait must never resume the coroutine. While I am in the file I also rewrap a few long lines and one-line loops; behaviour there does not change.

A test should check that the selector is disabled until the answer arrives. After that it should hold the two fixed entries first, then the category labels in order, with index 0 current and no choice handler run. It should also check that destroying the window while the category fetch is pending neither crashes nor touches the selector. Last, it should check that sending a statistic during a category load does not cancel that load.